The SQLite backend re-parses most of what it runs. Only statements with bound parameters stay prepared. Generated statements carry their values as literals, so even a text repeated over and over on one connection is prepared afresh each time. On top of that, every commit waits for the disk. Repeated texts should be reused from a cache, and a flood of one-off texts must not push out the frequent ones. Commits in WAL mode should stop syncing one by one. Callers need a way to force the log to disk at the points where durability matters.

Today `Prepare` keeps a single most-recently-used list of at most `kStatementCacheSize` (128) statements. A statement is kept only if it is a single statement with at least one bind parameter. Anything else is finalized after one run, and that covers most generated SQL, since its values are inlined as literals. A generated text that recurs, such as the same lookup built again with the same literals or a parameterless `select * from connectinfo where ...`, therefore costs a full parse every time. `Open` switches to WAL but leaves `synchronous` at its default, so every commit also pays for a sync.

Simply dropping the parameter-count test and keeping everything in the one list would not work. Generated texts are mostly seen once, and a burst of them, for example an import writing many distinct rows, would flush out the handful of texts that are reused constantly. I will split the cache in two. A new text goes to the front of a probation list of `kProbationSize` (64). A hit on a probation entry moves it into a kept list of `kKeptSize` (256). Each list is trimmed from the back on its own, so one-off traffic only churns probation. The map now holds a small `TCached` record: the statement, a flag saying which list it is in, and an iterator into that list. Moving an entry between lists is then a `splice` and never invalidates the iterator. `ClearCache` has to finalize through the map, because the statements no longer live in the lists. A shared `Trim` finalizes and erases from the back of whichever list has grown too large. The entry just inserted or promoted sits at the front of its list, so it is never the one trimmed.

Some texts must still not be kept. A null statement (only blanks or comments) and a text with a non-empty tail are run piece by piece, as before. A text longer than `kLongestKeptText` (16 KiB) is probably a row with a large value. Keeping it would pin that memory both as a map key and in the list, and it is unlikely to recur. Those are returned as one-off statements that are finalized on release. Before I rely on the two-list split, I still need to check how trimming interacts with a cached statement that is still being stepped when another prepare evicts it. That question existed with the old list too, but the larger cache changes how often it comes up.

For commits, I read the result of `PRAGMA journal_mode=WAL` rather than assuming it. An in-memory or otherwise unusual database may report another mode. Only when the answer, upper-cased, is `WAL` do I set `synchronous=NORMAL` and record `wal = true`. In WAL, NORMAL can lose the last commits on a power cut but cannot corrupt the file, and that trade is acceptable as long as callers can ask for durability explicitly. `Close` resets the flag.

That explicit request is `MakeDurable`. It checks the connection via `Require`, and when the file is not in WAL it returns at once, because every commit was already synced. Otherwise it fetches the WAL file with `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`, which is what FULL would have done at commit. The log may not be open yet if nothing has been written, so a null pointer or null `pMethods` counts as success. A real error goes through `Fail` with the `sqlite3_errstr` text. The interface declaration and the callers who need durability live elsewhere and have to follow. The record-id path in the manager is being trimmed in the same spirit, reading the server date at most once a minute.

Tests should use the `prepared` counter. A text run twice with 64 other distinct texts between the runs is prepared again. A text run twice first then survives a burst of more than 64 one-offs without being prepared again. A parameterless literal text is now reused. A text over 16 KiB is prepared every time. Multi-statement texts still work. On the WAL side, `MakeDurable` succeeds on a freshly opened WAL file with no writes, after writes, and as a no-op on a database whose journal mode is not WAL.